The meter protocol fuzzer only checks whole-buffer recognition of a single reply. On the serial port, though, a late reply and the next one can land in the same buffer, or only part of one may have arrived. The fuzzer should also split such a stream into replies one at a time. Each step must make progress, an unfinished tail must be left untouched, and a lone valid object must come out whole. Readings have also changed: a reply carrying "ERR" no longer counts as a reading. The fuzzer's expectations must match that.

Today the harness runs `recognise` on the input both strictly and leniently and checks that the two agree. For a complete object it then checks `okText` and `reading`. It expects a numeric "OK" to yield a value exactly when its magnitude is within `MaxReadingDbm`. `reading` now returns nothing for any object holding "ERR", whatever its "OK" is, so that expectation has to gain the "no ERR" condition or it will fire falsely. I also want a plain check that a value never comes with "ERR" present.

The larger gap is the new `takeReply`, which peels one reply off the front of a stream. It returns Complete or Bad when it consumes bytes, and Incomplete when it leaves the buffer alone. I feed it the input doubled, which stands in for a late reply followed by the next one. I take the first reply into an object, then keep taking until Incomplete. The property to pin is progress. Every non-Incomplete step must strictly shrink the buffer, and the Incomplete step must not change its size. That also bounds the loop, so a bug that takes nothing while reporting Bad would fail the check instead of hanging. If the very first take is Incomplete, the stream must still equal the doubled input byte for byte.

When the lenient whole-buffer rule calls the input Complete, splitting must agree. The first take has to be Complete and give the same object that `recognise` parsed. This covers the tricky cases: leading blanks, a byte-order mark at the very start, braces inside strings, and trailing CR LF, which then sits at the front of the second copy. I place the stream checks before the early return for non-Complete input, so that Bad and Incomplete inputs are exercised for progress too. The equality check goes only after strictness is confirmed Complete.